Enabling the external opener facility currently flips a process-wide switch, so the opener's page script leaks into windows of every application in the process rather than only the one that set it up. Each application should decide this for its own windows.

Today `GtkBackend::setup_facility`, on an `OpenerConfig`, calls the static `GtkWindowBackend::enable_opener_script()`. That sets a file-level `std::atomic<bool> g_opener_script`, and `build_widgets` checks it to decide whether to add `kOpenerScript`. Because the flag is global, a second backend in the same process picks up the opener script even though it never set up the opener facility. Each window backend already holds `backend_`, a reference to its `GtkBackend`, so the natural owner of the flag is the backend itself. I'll keep a plain `opener_script_` bool on `GtkBackend`, set it in `setup_facility`, and expose `opener_script()` for `build_widgets` to read. Both the write and the read seem to happen on the main thread, so the atomic is probably no longer needed, though I should confirm `setup_facility` really runs there.

The static function and the global then go, along with the `<atomic>` include in the window file. It is worth checking whether any other caller of `enable_opener_script` exists. Windows built before the facility is set up still get no script, as before. A test should build two backends, enable the opener on only one, and check that only that one's windows register the opener script. It should also check that a window created before setup lacks the script.